When a typed quantity has five or six decimals, the validator accepts it. The quantity is then stored with only four decimals, so the extra digits are rounded off without the user noticing. Quantities should be rejected beyond four decimals, with a message that says four, while prices keep their six-decimal limit.

Right now LeerValorTexto applies one limit to both quantities and prices. It finds the decimal point in the text and fails if more than six digits follow it. The error message always says "seis decimales". That limit fits a price, which the CFDI carries to six decimals. A quantity is kept to four, so something like 1.23456 passes validation and then gets rounded quietly. The function already has the `cantidad` flag, which it uses to pick "Falta la cantidad" or "Falta el precio". The simplest fix is to branch on that same flag inside the existing check: allow 4 digits for a quantity, 6 for a price, and choose "cuatro" or "seis" in the message. A separate check for each kind would only duplicate the logic. I'll add a brief comment saying why the two limits differ, and rewrap the long concatenations while I'm in there.

Edge cases: text with no point is unaffected. Exactly four decimals on a quantity still passes. Trailing zeros such as "2.50000" count as digits and will now fail for a quantity. That is strict but consistent with the existing price check. Tests should cover a quantity with four decimals (accepted), a quantity with five (rejected, message says "cuatro"), and a price with six (accepted) and seven (rejected, message says "seis").